The simulator hard-codes 270 steps per trading day. Every trajectory, every random-stream jump and every chunk-size estimate assumes that number. As a result, a valuation cannot be run with a different step granularity, either finer or coarser. We want the number of steps in a day to be a per-valuation setting that users choose in the request. The 270 stays the default. Changing it must leave the random streams of different trajectories, chunks and blocks lined up, so that results stay reproducible and match between the one-by-one and lockstep paths.

Right now `kStepsPerDay` is used directly in several places. The inner step loop of `simulateTrajectory` uses it. So do the draw count in `drawsOf`, the jump that `planLockstep` computes for one trajectory, the block jump in `runLockstepBlocks`, and the chunk sizing in `ValuationQueue::prepare`. It also sizes the `upper`/`lower` tables of `BandSkip` and bounds the loop in `bandSkipBounds`. A request has no way to carry any other value. The fix is to make steps-per-day a field that travels from the request through `SimulationSetup` into `LockstepJob`, and then reaches every place that counts steps or draws.

The main risk is a place that still counts 270 while the trajectory runs some other number of steps. The random state would then jump to the wrong spot for the next trajectory or chunk. One-by-one and lockstep runs would disagree, and so would chunked and unchunked runs, with nothing to flag it. To avoid that, I give `drawsOf` a required `stepsPerDay` argument rather than a defaulted one. Then every caller has to state it, and I route the raw products in `planLockstep` and `runLockstepBlocks` through `drawsOf` as well. The reference `runLockstepBlockReference` and `simulateOneByOne` pass the job's or setup's value into `simulateTrajectory`. The fields on `SimulationSetup` and `LockstepJob` default to `kDefaultStepsPerDay`, so setups built elsewhere keep the old behaviour.

The band-skip tables are a different matter. Their size is a compile-time bound, and the error argument in the comment is proved only for m up to 270. So I keep that bound as its own constant, `kMostSkippedSteps`, rather than tying it to the runtime step count. `limit` already caps how far a skip reaches. The kernels that use `BandSkip` probably need a check that they never index past `limit` when `stepsPerDay` exceeds 270. The comment should name the constant so the proof and the array size stay linked. `drawsOf` still returns 0 when trajectories or days are below 1. A negative `stepsPerDay` would wrap in the unsigned cast, so the request parsing probably ought to reject it. That code still needs a look. The chunk sizing clamps to at least one trajectory, but a zero step count would make it divide by zero.

Tests should pin down several things. A run with the default must reproduce today's results bit for bit. Runs with a non-default step count must give the same terminal prices through the one-by-one path, the lockstep path and chunked queueing. The generator state after a valuation must equal a jump of exactly trajectories × days × stepsPerDay draws. A step count above 270 should also be covered, so the skip tables are exercised at their edge.